When playback starts from a still picture whose draw is still in flight, that picture is thrown away instead of reaching the screen. A seek or a start of playback should not drop a still that is already on its way. Only a real stop should discard pictures drawn before it: a cancel, an emptied job, or the end of a playback. Today a picture can be lost and the screen can lag or blink.

Right now `show_if_current` shows a picture only when `job.stop` is not set and `job.generation` still matches the generation the picture was drawn for. The generation is raised by every change to the job, seeks and playback start included. So a still drawn just before playback begins fails that check and is dropped. What I need is a count that moves only on stops. I'll add an atomic `stops` to `PresentJob`. It rises together with the generation wherever the job really stops: in `reset_locked`, and in the branch of `post_playback_stop` that bumps the generation. I'll probably also need to check any other stop path for the same bump.

`show_if_current` then takes the `stops` value read when the draw began and compares against that instead of the generation. The generation is still passed on to `note_screen_locked` so playback reports keep their meaning. Every caller must capture `stops` next to the generation, and those call sites still need updating. Tests should pin two things. A still in flight when playback starts still lands. Pictures drawn before a cancel or a purge never appear, so the picture never steps back.